The set solver treats the opponent's hand only as a count of cards, with a guessed chance that it holds each value. That is right for a player. But when we want to measure how good our play is against an opponent whose hand is fully known, such as a yardstick or an analysis tool, the solver has no way to use that knowledge. It should accept an opponent whose hand values are known slot by slot. Against such an opponent, "holds a value" should be certain, and playing a card should remove exactly that card.

Right now the solver tracks the opponent's hand as a count, from 0 to rules::kHandSlots. The end-of-set table ByCards is sized kOppCounts on that axis. m_holds gives, per count, a probability that the hand holds each value. That probability is built from chanceOppHolds and the lacks bits, and scaled by plays. Playing a card simply drops the count by one. The state table size kStates and the free function index both bake in kOppCounts. None of this can represent "they hold a 3 in slot 1 and a 5 in slot 2". After one card is played, the count alone cannot say which values are left.

I want OppModel to optionally carry the seen hand, as an optional array of values per slot. A player never fills it in. When it is present, the opponent-hand dimension becomes a mask of the slots still held, so there are 1 << kHandSlots states instead of kHandSlots + 1. I call that dimension "theirs" everywhere instead of "count". The integer then means either a count or a mask, depending on the model. OppModel gets handStates(), fullHand() and cardsIn() so callers can stay agnostic. ByCards widens to the mask size, which is at least as big as the count size, so both uses fit in one fixed array. I considered a separate solver path for the seen case, but it would duplicate the recursion. Reinterpreting one integer keeps theirTurn, theyDrawOn and the rest unchanged apart from names.

The transition on a play needs a table once it is a mask. I add m_afterPlay next to m_holds. By default it is theirs - 1, which matches the old count behaviour. For a seen hand, seeHand sets holds to 1 or 0 and points afterPlay at the mask with the first matching slot cleared. If a value appears in several slots, the slots are interchangeable, so clearing the first is fine. Because m_holds is still multiplied in as a chance, the plays factor is overwritten for a seen hand: a seen hand that holds the value plays it with certainty. The solver code that plays their card must read m_afterPlay instead of decrementing. I still need to check every such spot in the other file.

State storage can no longer use a constant size. reset computes the size from opp.handStates() and assigns the vectors to it. index becomes a member that uses the model's state count for its stride, replacing the old clamp to kHandSlots. The clamp made sense for counts but would corrupt masks. The non-seen path must give identical results to before, so existing tests should pass untouched.

MatchPlan::build also iterates this dimension. It should loop over handStates(), and when filling tie worths by total cards it should sum our popcount with cardsIn(theirs), not subtract. This keeps the "fewer cards first" order for masks, whose card counts are not the index. startWorth and open take the state the same way. The full-hand starting state comes from fullHand(): the all-ones mask or kHandSlots.

For a test, the cleanest invariant is equivalence. Take a seen hand of four identical values, and a deck model whose plus cards are only that value at kHandSlots copies. Both describe an opponent certain to hold four of that value, so matchWorth should agree to within 1e-6. I run it for value 3 and value 5, and also assert that the worth is not trivially zero, so the agreement means something.